The settings dialog talks to SDL directly. It includes SDL, its constructor takes raw SDL window flags, and when the help page cannot be opened it builds the error text from SDL_GetError. This ties the dialog to one backend. It also makes it hard to run the dialog against a fake platform in tests.

The dialog should get its window through the platform services layer. Callers should only say whether the window starts hidden. The reason shown when the help page fails to open should come from the platform call that failed, not from SDL's global error state.

Right now `TSettingsDialog` owns a concrete window object, `FWindow`, built in place. It is constructed from the caption, dialog size, an `unsigned extraWindowFlags` passed straight through, and a scale that falls back to `DisplayScale()` when the argument is not positive. Every use is a direct member call: `PumpEvents`, `BeginFrame`, `RenderFrame`, `Present`, `Focus`, `AreaOptions`, `CreateTexture`, `SetTitle` and `Scale`. The only other SDL touch point is in `ButtonHelpClick`. When `platform::OpenDocument(url)` returns false, the message pulls the reason from `SDL_GetError()`. This assumes the opener reported its failure through SDL, which a non-SDL implementation would not do.

My plan is to pass a `platform::Services&` into the constructor and have it hand back the dialog window from `CreateDialogWindow(Caption, DialogWidth, DialogHeight, hidden, scale)`. `FWindow` then becomes an owning pointer, probably a `std::unique_ptr` to an abstract dialog window, and every call site switches to `->`. I considered just renaming the flags parameter and keeping the concrete window as a member. That would still force the SDL header into this file and make tests build a real window. Going through the services object lets a test substitute its own window. The raw flag word also gets replaced by a plain `bool hidden`, which as far as I can tell is the only flag callers actually need. This matches the direction already taken for the GL window options, where `Flags` gives way to named booleans like `Borderless`, `AlwaysOnTop` and `SkipTaskbar`.

For the help page, `OpenDocument` gains an optional out-parameter for the failure reason. The dialog passes a local string and puts it into the message. That keeps the message format the same while letting each backend say why it failed. Once both uses are gone, the SDL include goes too.

One ordering detail matters. `FFonts` is initialised from `FWindow->Scale()`, so `FWindow` must stay declared before `FFonts` in the header. The window must also exist before the frame-rate lambda can call `SetTitle` on it. The lambda captures `this` and now goes through the pointer, which is fine because the window lives as long as the dialog. The scale fallback stays exactly as it is, computed before the call to the services object. If a backend returns false without filling in the reason, the message shows empty parentheses. I can live with that, but the SDL implementation of `OpenDocument` should still fill the string from `SDL_GetError()` so real users see the same text as before.

Outside this file, the header needs the new constructor signature and the pointer member. Every place that constructs the dialog has to pass a services object and a hidden flag instead of SDL flags. The services interface needs `CreateDialogWindow`, with the SDL implementation translating `hidden` into the matching window flag. `OpenDocument` needs its new signature in every backend.

A test should use fake services to check several things. `CreateDialogWindow` receives the caption, the dialog size and the `hidden` value. A scale of zero or less is replaced by `DisplayScale()`, while a positive scale passes through unchanged. A frame-rate callback sets the title to the caption followed by " FPS: " and the number. When the fake `OpenDocument` fails with a given reason, the error message shown contains that reason.